Now that accepted caller sockets send at once, a serial device that streams steadily gets relayed as one network segment per block read from the port. A busy line therefore turns into a flood of small packets instead of full segments. When the device has more data waiting behind a full block, the relay should pack that stream into full segments. It must still deliver the last piece of a burst right away, so a short reply or message never sits waiting for more device data.

In relay_run the reader loop reads a block from the port into buffers. If count is above zero it stamps serial_activity_time and hands the block straight to caller_send. Accepted sockets now have TCP_NODELAY set, so every caller_send leaves as its own segment. That is right for a lone short reply. During a sustained stream it wastes segments, because each block goes out alone even though the next one is already sitting in the device.

The sensible signal is this: a full RELAY_BLOCK_SIZE read, and input still pending at the port. I can probe for that with a zero-timeout com_wait on the port handle and test for COM_EVENT_INPUT. That only works when the relay has a waiter (waits), so the check is gated on it. The probe may consume a wake-up, but the loop checks its end conditions before the next wait anyway, so nothing is lost. When more is coming I switch the caller into holding through the new caller_hold_sends op, which probably corks on Linux and does nothing where the system cannot hold. I release it after the first send that has nothing behind it, so the tail of a burst goes immediately rather than waiting out the system's hold of up to 200 ms. Leaving TCP_NODELAY off would hurt latency for interactive traffic, so this targeted hold is the better option.

Several edge cases need care. A hold that fails (-1) leaves holding false, and every send just goes at once. After a send failure, or any other break out of the loop, the hold must be dropped before end_reader so nothing stays corked. CallerOps gains hold_sends, and each caller type needs an implementation. Tests should check that held sends leave in few segments, and that the caller socket is uncorked once a stream drains.